When lsof's escaped file names are ambiguous, the decoding needs to know whether a candidate reading names a file that really exists. The Linux volume source cannot answer that today. It should, so decoding can ask through it rather than touch the file system itself.

The decoding side takes a PathExists callback in existingReading. Its sys/stat.h include is going, so it probably no longer checks paths itself. LinuxVolumeSource is the natural place for that check. It already answers deviceNumber, which wraps its call in calls_.value with pathLimit_ and handles the Access cases. An existence check asked of a name on a drive lsof has just read should answer at once, so I call lstat directly instead of going through the time-limited wrapper. A comment will record that assumption.

I use lstat rather than stat because the question is whether the name exists. A dangling symlink still counts, and a link's target should not decide it. Any failure, including a permission error, reads as false. Beyond the new include, the declaration in the header still needs adding. Tests should cover an existing file, a missing one, and a dangling symlink, which should report true.